Running the folder scan hangs for ever if the folder contains a named pipe (FIFO). The scan tries to read it as if it were an ordinary file, and the read waits for a writer that never comes. Special files such as sockets, devices and FIFOs should simply be passed over so that the scan always finishes.

Today runScan walks the folder with QDirIterator and calls check::checkFile on every entry before it looks at what kind of entry it is. Only when checkFile returns nothing does it ask it.fileInfo().isFile(), and then only to decide whether to report the path as unreadable. That order is fine for sockets and devices whose open fails, but a FIFO opens and then blocks on the first read. So the loop never gets past it. The fix is to ask isFile() first and skip non-regular entries before they are counted in tally.seen or handed to checkFile. With that in place the unreadable branch can report unconditionally, since anything reaching it is a regular file.

Making checkFile itself refuse FIFOs is also worth doing, so other callers are covered. Whether it does so already still needs a look. I'll add a FIFO case to its "cannot be read" test, created with mkfifo. In the CLI scan test, a FIFO placed in the scanned folder must not hang the run. The test's existing expectations for the rest of the output should still hold.